The flood-window benchmark and the soak benchmark each carry their own copy of the same long startup: launching the test server with a scenario, pointing HOME at a fresh configuration directory, opening the log, aiming the client at the local server, starting TLS, and bringing up the wx toolkit with default configuration. The copies have already drifted apart slightly. I want one shared startup path that both benchmarks use, with each still reporting failures under its own name, so that future benchmarks can reuse it and fixes land once.

Today both mains do the same thing. They call server.start with the scenario arguments, then a local enter_fresh_config_directory that sets HOME, unsets XDG_CONFIG_HOME and APPDATA and calls vesk_client_cd_to_config_directory with "SableRune". After that come open_logfile("palvent_log.txt"), override_server to 127.0.0.1 and the server's port, register_socket_world_hooks(nullptr), main_loop_init_ssl and server_main_startup, wxApp::SetInstance, wxEntryStart and CallOnInit, a stderr log target, the PNG handler and setup_default_config. Every failure message is prefixed "flood_window:" or "soak:". The copies differ in two places. The flood bench calls prepare_toolkit_environment and the soak bench does not. The soak bench also hands wxEntryStart an argc of 1 so the toolkit never sees its seconds argument.

I'll move all of this into start_window_bench in a new bench/flood/window_bench.h. It takes the message prefix, the home directory, the server arguments, the testserver_process to fill, and argc/argv. Passing argc in, rather than having the helper strip arguments itself, keeps the soak quirk at the call site, where soak passes 1 with a comment. Returning a bool lets each main keep its `return 1`. The helper has to use the prefix in every message so that output stays the same as before.

The prepare_toolkit_environment difference needs a decision. If the helper calls it, soak starts calling it too. That is probably what soak should have done anyway, but it should be checked. The leftover "fresh HOME" comment in the flood bench is orphaned and should go, and includes that only served the moved code can probably be trimmed. To test it, run both benches under xvfb-run. Check that they reach session_create_main_window, that any failure messages carry the right prefix, and that soak's duration argument still does not reach the toolkit.